Several tests create or read fixture files by hand: they open a QFile, write, close, and sometimes reopen the same object to read it back. Each place checks the outcome differently. One accepts any non-negative write count, one never checks the write at all, and one points a single QFile at a different path depending on the case. A failed or short fixture write can therefore go unnoticed and the test then checks the wrong thing. Fixture setup should be short, uniform and strict, so that any failure to create a fixture file fails the test at that spot.

Today each test sets up its fixture files inline, and the checks vary. The export-naming test opens a QFile on the "taken" name, checks only that the write returned more than zero, closes it, and later reopens the same object read-only to compare contents. The failure-setup test writes 4096 'x' bytes into the template with WriteOnly and Truncate and checks the exact count. The bad-file test accepts a write result of zero or more, which for the "@empty" case cannot catch anything. The dialog callback opens the file inside an if, writes 8192 'z' bytes, silently skips the write if the open fails, and ignores the write result.

The bad-file test also hides a second trick. Its QFile is built on either the file or the file plus "-wal", depending on whether the kind is "@wal". For "@wal" that object is never opened before the close call, so it is later opened again to write the WAL side file. It works, but a reader has to trace which path f means in each branch. I want f to always refer to the main file and the WAL side file to be written by name. f is still declared and closed, so it is probably used in the part of the test between those lines, for example the fifo or permission cases. I need to check that before touching it further.

I'll use one small helper that writes a whole byte array to a path and returns true only if the open succeeds and the full length is written. I'll add a matching helper that returns a file's bytes, or an empty array if it cannot be opened, which is what the old ternary did. The alternative is to keep the inline QFile code and just tighten each check. That still leaves four hand-written variants, and the next test would copy whichever one is nearest. Neither helper is in the lines I'm changing, so I need to add them, or confirm they exist, next to the other test utilities such as entries and verifyTransferFile.

The edge cases decide how the writer behaves. It must truncate, because "bad template" overwrites a real template and the dialog case replaces an existing transfer file with a shorter or longer body. A stale tail would change what the importer sees. It must count a zero-length write as success when the data is empty, so "@empty" still gets an empty file and not a failure. Comparing the written count with the data size covers both. It must accept a plain string literal as well as a QByteArray, since callers pass both.

The dialog callback needs care. Wrapping the write in QVERIFY means a failure returns from the lambda before the OK click. The test is still marked failed, but the dialog may stay open until the surrounding code times out or closes it. I accept that, because a silent skip that leaves the original file in place would make the "replaced" branch pass while checking nothing. The condition becomes "not replaced, or the write succeeded", so the non-replaced path is unchanged.

What the tests pin down stays as it was. The earlier export must still read back byte-for-byte as "an earlier export, kept" after two exports, and the numbered files must still be created beside it. The WAL side file must exist with its one byte before the holder is set up. If any fixture write fails, the test must stop at that line and not go on to check the wrong thing.